The order-deletion form on the Configuration page has form controls with no accessible name: the client selector, the "All dates" checkbox, and the three date boxes ("before", "from" and "to"). Each has a caption, but it sits in a separate table cell or in text beside the control and is not tied to it. A screen reader user tabbing through the form hears only "combo box", "checkbox" or "edit text". Each control should announce the same caption a sighted user reads, so the form can be filled in without guessing. The field names and the values the form submits must stay exactly as they are.

SendChoiceFields builds the deletion form as a table. The left cell holds a Wrapped caption such as "Client" or "Or those dated before". The right cell holds the control: the DeleteClient select, the DeleteAll checkbox, and the DeleteDate, DeleteFrom and DeleteTo text inputs. For the checkbox, the caption "All dates" comes after the input. The DeleteTo box has only the " to " text before it. None of these captions is a label element, so assistive technology has nothing that links a caption to its control.

I could wrap each caption in a label with a matching id on the control, but that means inventing ids and changing the layout of the table cells. Other pages are getting the same fix through an aria-label attribute on the control, as in the configuration settings, the plus sub-tab and the password prompt. I'll do the same here so the approach is consistent. The label text will copy the caption the user sees: "Client", "All dates", "Or those dated before", "Or those dated from" and "to". That way what is read aloud matches what is on screen. Names, sizes, maxlength, the CHECKED handling and the escaped value attributes stay as they are, so submission is unaffected. I'll put the attribute before value so each date box's value still closes the tag.

The configuration page test matches exact tag strings for the deletion form. Its expected strings have to include the aria-label in the same position. The test should check that the select, still followed by its "All Clients" and client options, carries aria-label "Client". It should also check that the checkbox has its label and the value "Y", and that each date input has its label and an empty value. The other pages' tests will need the same kind of update for their own controls.